The C++ sources do not follow one brace and line style. In this file, which holds the OS event and thread wrappers, function bodies open their brace on a new line, and single-statement `if` guards are split over two lines. Other files in the project have the same habits. Some trailing comments are also aligned in uneven columns. I want the whole tree reformatted to a single house style: attached braces, one-line guards, short bodies on one line where they fit, and consistent comment alignment. Behaviour must not change. A uniform layout makes reviews and blame easier to read.

Right now this file puts every function's opening brace on its own line. That covers OsEventCreate, OsEventWait, OsEventSignal, OsEventClose, threadEntry, ThreadStart, ThreadJoin and testing::SetThreadStackSize. Early-out guards such as "if (event == nullptr)" followed by "return WDU_ERR_SYSTEM;" are split across two lines. None of it is wrong, but it differs from the layout I want. The other sources have the same pattern: the sequence helpers, the attach callbacks, the test fixtures. A header also has trailing comments padded to different columns. The need is consistency, not a bug.

The cheapest way to get a consistent result is to apply one formatter configuration to the whole tree, not hand-edit each file. That configuration needs attached braces for functions, short ifs and short function bodies kept on one line when they fit the column limit, and comment alignment. The limit looks wide: the wait_until guard in OsEventWait with its return, and the SetThreadStackSize body, both collapse onto single long lines. Hand-editing would drift again. Checking the formatter's config into the repo keeps future edits in line. I still need to look at whether such a config already exists and only needs adjusting, and whether CI or a pre-commit hook should enforce it.

The edge cases are the places where a formatter could change meaning or readability. Braceless ifs that guard a single statement must keep exactly that statement. Collapsing "if (error == 0)" with its pthread_create assignment onto one line is harmless, but I will check each joined guard anyway. Multi-line blocks must stay blocks. One example is the scoped lock_guard block in OsEventSignal, which must still release the mutex at the same point. Another is the error path in ThreadStart that frees the start record. Lambdas stay as they are, such as the predicate passed to wait_until. So do namespace closing comments, such as the one after the testing namespace. Byte tables in tests may be reflowed onto a single line. Their contents and order must not change.

Other files change in the same sweep: the driver glue, the event-channel tests and the frame header. Their edits should be purely whitespace and line joins. I will review the diff with whitespace ignored to confirm nothing but layout moved. Any lines the formatter makes worse can be fenced off with the formatter's off/on markers, though I would rather not need them.

Since behaviour is meant to be identical, the tests to pin down are the existing ones. The event-channel fixture, the OS event wait and timeout paths, and thread start and join with a custom stack size should all still pass unchanged after the reformat. It is also worth running the formatter in check mode a second time. It should report no further changes, so I know the configuration is stable and idempotent.